The recipe view has no way to see a recipe's nutrition. Users who want nutrition figures have to leave the view and work from the command line. The view's toolbar should offer a "Nutrition" button after "HTML". It should open the nutrition window for the recipe on screen, at the servings the view currently shows, even when they differ from what the cookbook record holds.

The toolbar in Visa is built from the kTools table, which pairs a caption and icon with a member to call. It ends with "HTML", and nothing in the view reaches nutrition. I'll add one more entry there and a nutrition() member. The member follows the other actions: it bails out when stillShown() is false, then hands the data over through AppState before opening the window. The print path passes data the same way, with recipeToPrintAs, so this hand-off matches what is already there. The window itself is opened by name through a new RecipeNutrition window name. The window that reads these fields still needs a look.

The servings need care. The view may show the recipe scaled, so the record's value isn't what the user sees. I'll take it from the m_servings label, which reads "(Serves n)". I strip the prefix and chop the closing parenthesis, then convert with ToFile. If that conversion fails, I store an empty string, which the state comment defines as "use the record's servings". The toolbar test's caption list has to gain "Nutrition" at the end.